Two tests set the global yield interval to 0 and only put the old value back on their last line. If an assertion fails partway through, the 0 stays in effect. Every later test in the process then runs with that altered timing, and the failures it causes are confusing. The interval should be restored whenever one of these tests ends, however it ends.

In the Display test "AWaitForTheIndexEndsWhenItsFileIsReleasedInAYield", the test saves YieldingProgress::DefaultIntervalMs() into a local, sets it to 0, and restores it only at the end of the body. The Viewer test that waits for the whole file does the same thing. A fatal gtest assertion returns early from the test body, and so does an early return, and either way the restore is skipped. The process-wide default is then left at 0 for the rest of the run. Both fixtures already reset other globals in TearDown, for example FileDisplay::SetLoadSliceBytes and, in Display, LineIndex::SetLineBlockLimits. So restoring the interval belongs there too.

I'll add a const int member, yieldInterval, to each fixture. It is initialised from DefaultIntervalMs() when the fixture is constructed, which is before any test body changes it. TearDown calls SetDefaultIntervalMs(yieldInterval), and the local save and restore in the two tests go away. I could use an RAII guard per test instead, but the fixtures' TearDown already restores the other globals, and one fixture-level restore also covers future tests that change the interval. Restoring in every TearDown is harmless when nothing changed it. There is no new behaviour to pin down beyond what the existing tests cover. The point is that a failure in one of them no longer leaks into the others.